Each message send is slower than it needs to be. The mailer blocks for up to 30 seconds waiting for the connection-profile process to finish before it launches the send process, yet the profile step only has to start first. The message body file should also just be created or overwritten in place, without a temporary file, rename or forced permissions.

Today EnviarEmail starts the profile QProcess and then calls profile.waitForFinished(30'000) before it creates the send process. Every message is therefore serialized behind the profile step. The send only depends on the profile having been started, so I want the send to launch right away. The profile process still has to be reaped, and it has to happen on every exit path, including the early failure returns after it starts. A qScopeGuard holding the same 30-second wait does both. I declare it right after the profile starts and before `send`. Because `send` is declared later, it is destroyed before the guard runs. I should check whether anything later in the function relied on the profile already being done.

For the body file, Ansi::writeAtomically writes a temporary file beside the target, renames it into place, and sets owner read/write plus group read. The body is a scratch file handed to the mailer, so a plain create-or-truncate write is enough. I use a new helper, writeFile, which keeps the existing directory and open-failure reporting and reports write or flush failures as DeviceIoError. Its declaration has to go into the header.

Tests should pin down three things. The send starts while the profile process is still running. The profile is still waited on when the function returns, on both the success and the failure paths. An existing body file is fully replaced with the ANSI-encoded body plus CR LF.